In the Match Columns window, the preview shows a lookup column's values exactly as the file spells them. A CSV "plonko" appears as "plonko" even though the import will store it as the existing entry Plonko. The preview should show what will actually be stored, so users can trust it before importing.

Today newEntryCounter hands the dialog a single function. It builds a shared LookupLists from the database and counts how many distinct trimmed, case-folded values match no entry. The dialog's preview, meanwhile, runs every accepted value through ColumnMatch::shownAs, so a lookup value that matches an entry regardless of case or end blanks keeps the file's spelling. The preview and the count read the same lookups differently.

I'll replace the single function with a LookupMatch struct holding two closures over the same LookupLists. One is added, the existing count. The other is storedAs, which returns the entry's description when match yields exactly one key and otherwise leaves the value as is, so non-lookup fields pass through. Building both from one LookupLists reads the store once, not twice. The dialog constructor, its member, and ImportFromCsv need the new type. showPreview should route lookup fields through storedAs, falling back to read.text if it is empty, and send other fields through shownAs. The test should pin "Brand=Plonko" while the new-brand count stays 1.